The test helper's FakeHost declaration does not match the project's formatting style. The access specifier sits flush with the left margin, and Is16 is a one-line body longer than the column limit. It should be reformatted to the house style with no change in behaviour, so that formatter checks and diffs stay clean.

In FakeHost, the public label starts at column zero. Is16 packs its whole comparison of record.imageMode against sdk::kModeRGB48 and sdk::kModeLab48 onto one line that runs past the width the rest of the code keeps to. Other files in the project are getting the same kind of cleanup. Switch cases are split onto their own lines, a function-pointer alias is rewrapped, and trailing comments in the FilterRecord field list are realigned. That points to a formatter pass across the whole project, not a hand fix here. So I indent the access specifier by two spaces. I break Is16 into a braced body with the return on its own line.

Nothing semantic moves. The predicate, the accessors In8, In16 and Out8, and abortFromCall stay exactly as they are. There is no edge case to handle. Existing tests should pass untouched, and a formatter check run in the build would keep this from drifting again.